Large GET reads are slow. The whole page is built inside PostgreSQL as a single json_agg array, and for thousands of rows that costs about twice as much as returning the rows one by one. Reads should get faster. Exact counts must still agree with the rows returned.

Today build_read wraps the page query in an outer select that returns one row with three columns: an optional exact total (a count(*) subquery when with_total is set, NULL otherwise), the page row count, and coalesce(json_agg(...), '[]')::text. The handler reads all three from that single row. For thousands of rows, PostgreSQL builds that one array value at about twice the cost of emitting each row on its own. So I want build_read to return one row_to_json text per table row, in order. The handler will then join the rows into the array itself, sizing the buffer first and producing '[]' when there are no rows. The with_total flag goes away. When an exact count is requested, the handler runs build_count as a separate statement. A counted HEAD still needs only the count.

The catch is that with two statements, the count and the rows could see different data. For reads I will begin the transaction with REPEATABLE READ READ ONLY, so both statements share one snapshot. That means Transaction::begin needs a read_only parameter. The header comment, the fuzz check and the tests all change with the new signature. Mutations keep plain BEGIN and their existing single-row result handling. Tests should pin down that the read SQL starts with the row_to_json wrapper, and that build_count uses exactly the same filters and parameters.